Tests can simulate a nearly full disk with the tiny tmpfs helper, but they cannot simulate a read-only one. Failure paths that show up when files cannot be written on a read-only volume therefore go untested. The helper should also be able to mount a read-only disk.

Right now TinyDisk mounts a tmpfs with a size option of the given KiB. It passes 0 as the mount flags, so the disk is always writable and the only failure it can produce is running out of space. To reach the error paths for a read-only volume, I need to control the flags. The simplest way is an optional unsigned long mountFlags parameter that goes straight to ::mount. Its default is 0, so existing callers such as TinyDisk(kib) behave as before. Callers can then pass MS_RDONLY. I prefer this to a separate class or a bool parameter because it reuses the same temporary folder and the same Reason() reporting.

I also update the header comment so it mentions read-only. Unmounting probably needs no change, but I still need to check that. Tests that use a read-only disk should skip when Reason() is set, as tests on the full disk probably already do. A test should then confirm that opening a file for writing fails and that the alert shown is the right one.